The path helpers mix naming styles. NormalizePath, LastPathPart, EndsWithSeparator and ResolveDotSegments start with a capital letter, but their neighbours, such as withoutTrailingSeparators and pathRoot, start lower case. The project wants one lowerCamel style for free functions so call sites read consistently. These four should follow it, with no change in what they do.

In this file, four free functions are spelled in UpperCamel: NormalizePath, LastPathPart, EndsWithSeparator and ResolveDotSegments. Next to them, withoutTrailingSeparators and pathRoot are already lowerCamel. The mismatch is only in spelling, and the bodies stay the same. ResolveDotSegments calls EndsWithSeparator on both its input and its result, so those internal calls need the new name too. I am renaming rather than adding lowerCamel wrappers that forward to the old names. Two names for one function would keep the split alive. The rename is meant to make it disappear.

Everything else has to move at the same time. The header declarations, the unit tests, and the callers in the list loading and file system code all use these names. So do other functions in those same files, such as FolderExists, ListFiles, StopRequested and FileIsPresent, which are getting the same treatment. The build is the real check here, since any caller left on an old spelling fails to compile. The existing tests should keep passing with only their calls renamed. Their case names and expected outputs should not change, which confirms that behaviour is untouched.